The loop-record JSON round-trip fuzzer reports a false failure whenever a lane's sample index is any negative number other than -1. Every negative index means "none", and it reads back as -1. The check should accept that normalisation. When a real mismatch happens, it should print both the written JSON and the state read back, so the failure can be diagnosed.

Right now the fuzzer parses a GenState and writes it to JSON. It reparses that JSON, rebuilds the state with `zolt::GenState::fromVar`, and checks `back == state`. A lane whose `sample` is, say, -5 is legal input meaning "no file". Only -1 is written back, as an absent property, so it returns as -1 and the equality check trips. Changing how the state is serialised or compared for all callers would be too broad. I would rather build an expected copy in the fuzzer that maps every negative `lane.sample` to -1, and compare `back` against that.

A bare FUZZ_CHECK tells me nothing about why the two states differ. On a mismatch I will fprintf the written text and `back.toVar()` rendered through `juce::JSON::toString` to stderr. Then I call `fuzzsupport::failure` with a clear message; the fprintf needs <cstdio>. Non-negative indices stay compared exactly. A saved input with a negative non-(-1) index should pass.